The folder field in the main window refuses the characters " * < > ? | while typing. On this system a folder may be named with any of them, so a user cannot type the path of such a folder and has to pick it another way. Typing a folder should accept its name exactly as it is. The folder and file dialogs that the main window and the rename window open should also come from one shared place, so that both windows behave the same when a folder or files are chosen.

Today eventFilter on inp_ordner handles Enter and double-click, and on every key press it also swallows any character found in a fixed refused set of ", *, <, >, ? and |. Its comment says no folder path is typed with them. That holds for another platform's rules, not here, where only "/" has a meaning in a path and it already passes. So the fix is to drop that check and leave Enter and double-click as they are. I don't want to narrow the set instead: anything short of accepting every character still blocks some real folder names.

The dialog calls are repeated across windows. Tprog asks QFileDialog::getExistingDirectory with ShowDirsOnly, TRenamix leaves the options at their default, which is also ShowDirsOnly, and the open-files call passes an empty start folder and a filter. I'll move these behind small helpers, one to choose a folder with a title and a start, and one to choose files to open with a title and a filter. Then both windows share one set of dialog options, and <QFileDialog> no longer needs including here. The start-folder fallback in OrdnerWahlClick stays: saved value, then Desktop, then home. So does the rule that a cancelled dialog, which returns an empty string, changes nothing. The helpers should probably keep the directories-only behaviour for the folder case, which still needs a look when I write them.

The rename window's field gets the same treatment, so its test should type a folder name like Was?: "x" into the field, expect the text to stay unchanged, and expect Enter to list the file inside it. The tests for name parts should pin down that they still refuse only "/" and let non-ASCII characters through. A similar typing check for inp_ordner in the main window would be worth adding.